Today a picture is just a grid of texels to the renderer: nothing records which part of it can show anything, or whether it is opaque throughout. That means every draw covers, and blends, the whole rectangle, even when most of it is transparent or none of it is. We want each decoded picture, and the texture made from it, to record the area that can appear on screen once filtered and repeated, and whether it is fully opaque. That record should survive a reload and be findable from the GL texture name. Pictures too large for the driver should be refused with a clear reason.

Right now Image::decode fills in width, height and the pixels from stb_image and stops there. Nothing looks at alpha. So anything that later draws the texture has to treat the whole width by height as possibly visible and possibly translucent. A mostly empty sprite or overlay costs a full-rectangle draw with blending, and an opaque photo pays for blending it never needs. I want to compute two facts once per image: a rectangle of texels outside which sampling gives only transparent black, and a flag saying every alpha is 255.

The natural place is decode itself, storing the results on Image next to width and height. Decoding already runs on ImageLoader's worker threads when there are any, so the scan over the pixels costs the drawing thread nothing. Reading back from GL, or scanning at draw time, would repeat the work and touch memory the CPU no longer holds. I'll expose findBounds and allOpaque as static functions on raw RGBA so tests can feed them hand-built buffers without writing PNGs. For findBounds, each row is scanned from both ends for the first and last nonzero alpha, and fully empty rows are skipped.

The bounds can't just be the tight box around texels with alpha. Linear filtering near the box edge still mixes in those texels, and fixed-point rounding in the rasterizer and filter adds a little slack. So I grow the box by one whole texel on each side, not half a texel. Repeat wrapping adds a second problem: a sample within half a texel of one edge reads texels at the opposite edge. So if the grown box would leave the image on an axis, it takes that whole axis instead. A lone texel at the top-left corner therefore gives the full image, one at the left edge gives full width with a row of margin above and below, and one at (1,1) gives 0,0 to 3,3. A fully transparent image returns default, empty bounds, and the texture should carry empty bounds and opaque false when it failed to load.

Alpha has to be read exactly. Alpha 1 still counts as present. Alpha 254 everywhere gives full bounds but not opaque. Texels with colour but zero alpha must not count, which matters because some encoders leave colour in transparent pixels. A 1x1 opaque image is both full and opaque.

Texture has to change as well. It should keep bounds and opaque from the Image it was built from. The draw path probably only has a GL name in hand, so Texture::find should map a name back to its Texture and return null for 0 or for a texture created elsewhere. Texture::reload has to replace width, bounds and opaque on success, and leave everything as it was when the file is missing (reporting "can't fopen"). I'm also adding Texture::refusal, which returns an empty string when a size fits the driver's maximum side and a message otherwise. The message reads "16385x1 is larger than the 16384 pixels a side this GL driver takes for a texture". The exact call sites that use find and the bounds still need a look.

The tests should pin a table of cases for findBounds and allOpaque on synthetic buffers: every corner, single edges, interior blocks, faint alpha, odd sizes, transparent and opaque extremes. Each case also checks that empty bounds match having no texels. With GL available, the tests should cover a PNG with one dot, an opaque PNG and a missing file, lookup by name including foreign and zero names, and reload both succeeding and failing. Refusal needs no GL: check it at exactly the limit, at 1x1, one over, and over on the height.